Sheets can only be saved today as a pair of RGB PNGs, colour in one file and alpha in another, both written through libpng with its defaults. Many consumers want one ordinary 8-bit RGBA PNG that carries the sheet's own alpha, including pixels that are transparent but still coloured. Large sheets also take a long time to compress on a single core. The goal is a single-file RGBA export with a selectable zlib level from 0 to 9. It should use every core, produce a standard file that any PNG reader decodes exactly, and leave no partial file behind when it fails.

Right now PNG output goes through libpng alone. WritePngPair writes the colour picture and the alpha picture as two RGB files. Each uses libpng's default compression, filters and chunk sizes, and the two may run at once on two threads. There is nothing that writes one RGBA file. Even if I asked libpng for RGBA, it deflates the whole image as a single zlib stream on one thread, so a big sheet would still compress on one core.

I plan a writer of my own for the RGBA picture. It chooses each row's filter the way libpng does, taking the filter whose residuals sum smallest. It then splits the filtered rows into bands of about 1 MiB, and rows longer than a band go one to a band. Each band is deflated twice: once at the chosen level with zlib's filtered strategy, and once with run-length matches only. The smaller result is kept, and level 0 simply stores. Bands are independent, so they can be spread across cores, with a speed switch next to kPngPairThreads so the single-core path can still be measured. I prefer this to calling libpng once per band, because libpng offers no way to stitch separately compressed pieces into one file. Joining the bands means one zlib header, byte-aligned block boundaries, a final block only at the end, and an Adler-32 combined over the whole filtered data.

The file has to look ordinary: only IHDR, IDAT and IEND, colour type 6, bit depth 8, no interlace. The top picture row comes first in the file, even though the sheet's rows are stored bottom first. The file replaces an existing one only once it is complete. Otherwise the outcomes follow the existing writers: FileNotCreated for a missing directory, for a path that is a folder, for a size PNG cannot hold, or for a level outside 0 to 9; FileNotWritten for a full device; NoMemoryToWrite when memory runs out. In every failure no new file may be left behind.

The header comment and declaration change along with the speed flag. In the test file I add zlib and algorithm includes and a new group of tests after the existing pair tests.

The tests need to pin down several things. A 2 x 2 sheet must read back through libpng with exact RGBA values: a transparent but coloured pixel, a half-transparent one, an opaque one and an uncovered zero pixel, all in top-first order. The band logic needs sizes that reach each case: one pixel, one row, 1000 x 700 so 4000-byte rows fall into three bands, 3 x 90000 so narrow rows fall into two, and 300000 x 2 so each row is longer than a band. Each size is written at levels 0, 1, 6 and 9. The sheet alternates noise rows, long runs and repeats of the row before, so each compression strategy probably wins on some band.

Reading the file back with libpng is not enough, because a reader may forgive a bad stream end or checksum. So the test joins the IDAT payloads and hands them to zlib's uncompress. That checks the header, every block, the end and the Adler-32. The output buffer is one byte larger than height times rowBytes plus one, so an overlong stream would show up as a wrong length. Last, a failure test covers a missing directory, a directory in place of the file, levels 10 and -1, and /dev/full when it exists, then confirms the temporary directory still holds only the folder.